On a display with no OpenGL (a software-only X server, a remote session, a broken driver), the map viewer does not work. Its GL view never initialises. Start-up waits out its whole timeout, and every paint, timer, key and menu command is then dropped, because the shell holds them back until GL is ready. GL calls can also reach a context that does not exist. The viewer should still start and show a plain area where the 3-D view would be. Loading, exporting, the Time and Query menus and the panels should keep working, and the user should be told once that the 3-D view is unavailable.

Right now create_gl_view always builds a GlView, a QOpenGLWidget, and the shell waits for MSG_GLINIT, which comes from initializeGL. make_gl_current returns void and calls view->makeCurrent() whenever a view exists. If Qt cannot create a context, initializeGL never runs. The loop in wait_for_gl runs until GL_INIT_WAIT_MS, and main_window_proc keeps swallowing MSG_PAINT, MSG_TIMER, MSG_KEYUP and MSG_COMMAND forever. The scene and GL code call make_gl_current and then issue GL calls with no valid context current. The root problem is that the platform layer has no way to say "this will never come".

I will add a second outcome, MSG_GLFAIL, sent once in place of MSG_GLINIT. There are two ways to detect the failure. The first is a probe before the view is built: if a throwaway QOpenGLContext cannot be created, I put a plain grey QWidget in as the central widget and send MSG_GLFAIL. This avoids making a QOpenGLWidget at all, and it matters because such a widget would force the window onto GL composition just to show its other widgets. The second catches the case where the probe passes but the widget still fails. In GlView::resizeEvent, after the base class has had its first real, non-empty size, I check isValid(). If it is false, I send MSG_GLFAIL once, guarded by a failed flag. An empty size must not count, because the view is not initialised before it has a real size.

make_gl_current now returns int. It returns 1 only when the view's context exists, is valid, and actually became current after makeCurrent. It returns 0 both before initialisation and when there is no OpenGL, and in that case callers must make no GL call. Every caller changes to return early on 0. rebuild_scene needs care: showDate repaints a panel, which can leave Qt's own context current. So I make the GL view current after that call and after the CPU-side geometry work, right before compiling the lists. The test stub returns 0.

On the shell side, MSG_GLFAIL sets glFailed. The wait loop stops on it, commands are no longer held back once it is set, and redraw does nothing without glReady. The user gets one message box: at the end of start-up if the failure came early, or at once if it comes while the viewer is running. Tests should pin down that MSG_GLFAIL arrives exactly once and never together with MSG_GLINIT. They should also check that commands run after a failure, and that make_gl_current returns 0 before initialisation.